The test environment helper can set a variable for the length of a test and restore it afterwards, but it cannot remove one. Tests of the Python launch need PYTHONSAFEPATH absent, whatever the developer's shell exports, and the variable must come back afterwards.

ScopedEnv::set reads the current value with getenv, records it in saved_ as an optional (nullopt when the variable was absent), and then calls setenv. The destructor probably walks saved_ and restores each entry, setting or unsetting it. The worker now declines to add PYTHONSAFEPATH when its own environment already holds a non-empty value. A test of that default path therefore has to clear the variable, and set alone cannot do that. Setting it to an empty string is no substitute, because the test should cover the plain absent case.

I move the save step into a private save() and call it from both set and the new unset, which then calls unsetenv. Restoring stays in one place, and an unset on an already-absent variable records nullopt, which is harmless. Tests should pin down that unset followed by scope exit brings back the original value, including when the variable was never present.